The scan recorder has grown into a catch-all. Besides building the result and feeding the report formats, it compares each program against the earlier report given to --compare, counts findings, decides whether the run hits --fail-on, and marks libraries whose status changed. The fail-on set also travels beside the run description instead of inside it. This makes the comparison and finding rules hard to test on their own or reuse. I want those rules pulled out so each can be tested by itself, with fail-on read from the run's options, and the reports and exit status left exactly as they are.

Today `ScanRecorder` takes a `RunDescription`, a separate `FailOn` and a `Baseline*`, and keeps the baseline pointer as a member. For each inspected program it calls `compare`, which looks the program up in the baseline, marks the earlier record `seen`, fills `previousStatus` and `previousLibrary` on the view, and records an added, library-changed or status-changed entry. Next comes `add_to_library`, then `count_findings`. That function notes a changed finding, the program's own finding, remote-absent when the library's look-up says absent (through `absent_on_node` and `libraryIndex_`), and new when the earlier record had a different finding. `note_finding` bumps a raw array slot and sets `result_.finding` when fail-on names the kind. At the end, `find_removed` and `mark_since` go over the baseline's order.

None of that logic needs the recorder. It only needs the baseline, the result's change list and counts, and the program's view. So I am moving the baseline work into its own `Comparison`, emplaced in an optional when a baseline is given. It offers `same_templates`, `compare`, `find_removed` and `mark_since`. `find_removed` takes a callback, so the recorder can still add the changed finding and call `writer.removed` without the comparison knowing about writers. Finding counting becomes a free `count_program_findings` over `FindingCounts`, a small class with `add`, `of`, `triggers` and `any_named_by`. A subclass or a set of recorder hooks would keep everything tied to the recorder, which defeats the point. `failOn` moves into `run.options`, so the constructor loses a parameter and the summary reads it from one place.

The tricky part is what `count_program_findings` is told about the earlier record. The old code relied on `baseline_ == nullptr` plus a possibly-null `before`. Now I pass an `optional<const BaselineProgram*>`. An empty optional means no comparison, so new is never counted. A contained nullptr means the program was added since, so any finding it has is new. A pointer means its earlier finding is compared. `compare` returns `Compared{nullopt, &before}` for an unchanged program, so the earlier record still reaches the new-finding check. The `seen` flag must survive until `find_removed`. The header now says the baseline must outlive the run, so `Comparison` probably holds a reference, and I will confirm that. Remote-absent used to go through `libraryIndex_`. Now I hand over the `LibraryEntry*` directly, which is null when `add_to_library` returns a negative index, and then no remote-absent is counted, just as a failed lookup did before.

Order has to stay the same. The comparison runs before `add_to_library`, and findings are counted after it, because remote-absent needs the entry's remote status. The view's reason is set from the same entry afterwards. At scan end the removed programs come first, then `mark_since`, then the hints, and then the empty finding when no program was inspected.

Elsewhere, nothing will set `result_.finding` any more, so whatever reads it for the exit status needs a look and should probably call `findings.any_named_by(run.options.failOn)` instead. The same goes for every place that indexed `findings` as an array or read `result.failOn`. The summary tests already need to move to `result.run.options.failOn` and `findings.add`. The recorder's construction site also has to stop passing fail-on separately.

Tests should pin the new-finding rule across the three states: a program added since with a missing library counts new when fail-on names new; an unchanged program with the same finding does not; a run without a baseline never counts new. They should also check that a removed program yields a removed change, a changed finding and one `removed` call per writer, and that `since` is set only when the library's status differs. `same_templates` should treat a missing lib template as empty.